Each VST3 hosting test loads the built bundle its own way. The playback tests and the route-parameter tests each carry a private helper that finds the plug-in in ZELKOR_VST3_BUNDLE_PATH and creates an instance. Some tests then set the play configuration and prepare it at the call site, while others get it already prepared. This repetition invites drift: a fix to how instances are created or prepared has to be repeated in every test file. I want one shared way for these tests to get a ready-to-play bundle instance, so that they all start from the same state.

Today the playback test file has a local loadBundle that runs VST3PluginFormat::findAllTypesForFile on the bundle path. It returns nullptr if nothing is found and otherwise creates the first description at 44100 Hz with 512-sample blocks. Both of its tests then call setPlayConfigDetails(0, 2, 44100.0, 512) and prepareToPlay themselves. The route-parameter file has loadPrepared, which does the same lookup and also prepares the instance inside the helper, using its blockLength constant. The two files differ only in where preparation happens.

I will put one helper, preparedBundleInstance, in a shared test header, BundleInstance.h, which both files include. It loads and prepares in one step and returns nullptr when the bundle holds no plug-in. Putting preparation inside the helper, as loadPrepared already does, removes the repeated setup lines from every test. The route tests pass 44100.0 and blockLength explicitly, while the playback tests call it with no arguments. So the helper needs default arguments, probably 44100 Hz and 512 samples, to keep those tests at the rate and block size they use now. The ASSERT_NE null checks stay, because the helper still signals a missing bundle with nullptr. The bypass test reads getBypassParameter after the instance is already prepared rather than before, which should not matter to that lookup. The build has to make the new header visible to every test that includes it. Other VST3 test files may still carry their own copy of this loader and are worth checking.

No new test is needed, since the existing tests exercise the helper. Their expectations should stay as they are: silence before any note, then a sounding note whose release decays back to silence, and the route tests' comparisons. That confirms the shared helper leaves instances in the same state as before.